The file menu does not work yet. Load, Save and Save As only render and play the Patch. "New" and closing the window throw away unsaved edits without asking. The caption never shows which file is open. The menu should load and save patch files through the usual file choosers, and ask whether to save unsaved changes before they are lost. The title should name the current file, so editing work cannot be lost by accident.

Right now onMenuCommand runs the generic step (render and play) and then only handles New and SaveWav. Load and Save do nothing more, and New calls newPatch straight away, which replaces the edited Patch without a word. closeEvent stops the player and accepts. Editor::markSaved takes no file, so the window title is fixed once in the constructor. I plan to put the file logic in a PatchFileCommands object held by MainWindow. It needs the Editor for the Patch and its dialogs. New and close go through offerToSaveChanges, and close is ignored when the user cancels. I'm not scattering dialog calls through MainWindow. markSaved takes the path, and an empty path means a new Patch. showFileState then builds the title, with the program's caption first and the filename after it. Save As seems to share save(). That is probably fine while the Patch has no file, but I should check the case where it already has one.

In the MainWindow test, the old check that Save As only renders and plays no longer holds. Each of Load, Save, Save As and Save Wav should render once, play once and open one file request. The scripted dialogs cancel it, so flags, visibility and modals stay untouched. The New test now has to script a Discard answer. It should assert that exactly one save-changes question was asked and that the window ends up unmodified, while the render and play counts stay as before. Loading, failed writes and the title get their own tests in a separate file.